On systems where the dialog font is replaced by a wider substitute, label captions no longer fit the space the layout gave them. The static control then wraps the text or cuts it off, so captions in dialogs such as the launcher and group property sheets show up broken or partly hidden. A label should always show its whole caption on one line, even when the font is wider than the one the layout was made for. A right-aligned label should still end where the layout ends, and a centred one should stay centred on its place.

The label peer realigns the STATIC's style, mirrors the font and invalidates the window, but it never checks whether the caption fits. The window keeps the layout's width and height exactly. A plain STATIC word-wraps its text, and clipping happens when the wrapped text runs past the height, so a wider substitute font breaks up the caption. The cause is the mismatch between the text's real extent in the current font and the fixed rectangle.

I want to measure the caption with the font the control actually uses: take WM_GETFONT, select it into the window's DC, and call DrawTextW with DT_CALCRECT | DT_SINGLELINE. The window then becomes the larger of the layout's size and the measured size, in both width and height, so a label never shrinks below its layout. I considered shrinking the font or switching to SS_LEFTNOWORDWRAP. Both keep the rectangle but still lose text, so I grow the window instead. The growth goes to the right for left-aligned labels. For RightJustify I shift Left by the whole extra width so the text ends where the layout ends, and for Center I shift it by half. The measure has to run whenever the text, font or bounds can change, so it goes in the refresh path after MirrorFont, before the window is invalidated, and in BoundsChanged. I use SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOCOPYBITS so that only the size and position change, not the Z order.

A label that grows can now run past its dialog's client edge. The form peer therefore needs to grow a dialog-styled form to hold children that stick out, with a small margin. Tests that compare window rectangles against the layout can no longer expect a label to be exactly the layout's size. They need a helper that computes the expected rectangle of a laid-out label, including the check on its height.

A test should pin down three things. A label in a font wide enough to overflow keeps its caption on one line. The left edge stays fixed for left alignment. The right edge stays fixed for right alignment. It should also confirm that a label whose text already fits keeps exactly the layout's rectangle.